The ＜参考計算＞ page in the extension and torsion spring windows ignores operating temperature. The main window's reference page lets the user give an operating temperature in ℃ and computes its rows for it, but these kind windows always show one fixed basis. They should offer the same temperature box above the reference rows, default it to 20, and redraw the rows when it is edited. A box holding no number should show those values as empty rather than failing.

Today ExtensionWindow::BuildClient takes the QTabWidget that PlaceClient returns, makes its own StalePages over it, and registers referenceGrid_ to be redrawn with ExtensionReferenceRows(Design(), material, units_). TorsionWindow does the same and registers its side view as pages->widget(1). Each window keeps its own stalePages_ member. Nothing passes a temperature, so a temperature box cannot drive the rows.

I am moving the temperature box into SpringKindWindowBase::PlaceClient, because every kind's reference page needs it and the base already builds the tabs. The box sits above `reference` in a wrapper widget, and the base owns pages_ and stalePages_. The box's editingFinished signal calls StalePages::DesignChanged, so the visible reference page redraws with the new temperature. Because `reference` now lives inside a wrapper, registering referenceGrid_ directly would watch the wrong widget. So the kinds register Page(kReferencePage) and Page(kSideViewPage) instead of a raw tab index. PlaceClient stops returning the tab widget, and the per-kind stalePages_ members go away. OperatingTemperature() parses the text with ParseDecimal and returns NaN on a UserError, and the row builders have to show NaN as no value. ExtensionReferenceRows and ComputeTorsionReference both need a temperature parameter.

Separately, ShowInputs calls ShowStored on initialTensionEdit_, load1Edit_ and load2Edit_ with a trailing bool. That argument goes, which probably means ShowStored's signature changes elsewhere, and those callers still need a look. Tests should check four things. The reference rows change when the temperature changes. An empty or non-numeric box gives blank values, not a failure. The default of 20 reproduces the previous rows. A temperature edit redraws only the reference page while it is on screen.